Today, when the run journal cannot be written, a rename still goes ahead and only says afterwards that it cannot be undone. This happens when the journal folder cannot be made, or when the disk fills before the plan is recorded. Files get moved with no way back, and the user learns this too late. A run that could not be undone should instead be refused before any file moves, and the reason should be told in both the window and the command line. Anyone who accepts losing undo should still be able to ask for the run explicitly. The command line offers this as --no-undo.

At present RunRename starts the journal, and if writing it fails the run carries on. The report then has an empty journalPath and a journalProblem explaining why. The test journalThatCannotBeWritten pins exactly that. In a forked child with a size limit, or with a plain file where the journal folder should be, it expects every file renamed and the problem reported. The CLI then prints "no journal is kept for this run, so it cannot be undone" after the fact. The safety promise is backwards: the user has already lost the undo before hearing about it.

I want the request to carry an allowNoUndo choice. When the journal cannot be set up and that choice is off, the report comes back with a new refusal kind, RenameReport::Refusal::NoJournal. It also carries a refusalMessage that says "Nothing was renamed", and nothing moves. A refusal fits the existing shape better than a separate error channel. The CLI and the window already branch on report.refusal for the busy-folder case, so NoJournal reuses that path. The CLI can append a hint to give --no-undo. When allowNoUndo is set, the old behaviour stands: the run goes ahead and journalProblem says so.

The awkward case is the disk cutting the plan short. The journal may begin and then fail partway through writing the plan. The refusal has to come before the first move, so the plan must be fully on disk before anything is renamed. A journal cut short during moves is different: it can still take back what it recorded. The CLI should print journalProblem without claiming no journal exists when journalPath is set. In both failure cases no journal file may be left that claims a run it could not undo. The existing check that the journals folder is empty under a size limit stays.

JournaledOperations moves out of the renamer into its own header, probably so the renamer can be told whether its operations belong to the journal. Whether this is its only other use still needs a look. The GUI needs a test too. With a plain file blocking the journal folder, a click on Command1 leaves a.jpg and b.jpg untouched and shows one message mentioning "Nothing was renamed" and the journal. Once the blocker is removed, the run numbers the files normally. Pulling the repeated window setup into a numberingWindow helper keeps that test short.

For this test I run every row twice, refused and allowed. When refused, the child exits 0 only if the refusal is NoJournal, the message contains "Nothing was renamed", renamedCount is zero, leftInPlace is empty, target.refreshCount is zero and there is no journal path. Distinct exit codes tell the two branches apart. In the parent, the refused case must match the full name-to-checksum map from before, so names and contents are both unchanged. The allowed case keeps the old checks that every file carries X_ and the contents are intact.